Several source and test files do not match the project's formatter settings, which seem to allow a longer line width than the code uses. Reformat them so the formatter check passes and later edits do not carry unrelated whitespace churn. Behaviour must not change.

In this test, the cases array for ClosedStandardStreamsNeverReachTheImage puts one Case per line. Judging from the other files, the formatter packs brace-initializer elements up to a wider column limit. It would put two analyze/defrag entries on each of the first two lines, aligned into columns, and leave the last defrag entry alone. The entries themselves, their order, and the trailing comma all stay exactly as they are. So the test still covers the same five stream combinations: three for analyze and two for defrag.

I am not going to hand-edit this to some layout I like better. Running the formatter keeps everything consistent with how the other files are laid out, such as the percent table and the CliProcess call. Other files get the same treatment: joined short functions, re-wrapped lambdas and ternaries. Nothing needs a new test. The existing tests should pass unchanged, and the formatter check should come back clean.